vornc can compile a Vorn program and run it, but nothing today lets a user step through that program in a debugger. I want a mode that compiles the program and then opens it in gdb-multiarch, stopped at the start of Main.main. It should also let the user give the program a standard input file, and let --run and --exe builds leave out the debugging information. Mistakes on the command line should get the same clear messages and usage text as today's options do, because students hit those messages often.

Right now the driver knows four modes, chosen through --parse, --semant, --run and --exe. Each one goes through choose_mode, and a second mode gets the message "choose at most one of --parse, --semant, --run and --exe". The synopsis string lists these options on one line. A missing argument to an option (getopt's ':') always gets "option -o needs a file name", because -o is the only option that takes an argument. Modifiers such as --spim and --no-gc are checked against the mode and get messages like "--spim goes with --run".

I'm adding --debug as a fifth CompileMode through the same take_option mapping, so mode conflicts come out of choose_mode for free. Only the message text has to grow to name --debug. --debug-input takes a required argument. That makes the ':' case ambiguous, so I'll look at optopt to tell it apart from -o rather than keep one hard-coded message. --no-debug-info is a plain flag like --no-gc. The synopsis is now too long for one line, so it wraps onto a second, indented line. The help text needs entries for all three new options. The rule that --debug-input needs --debug and --no-debug-info needs --run or --exe has to be checked wherever the --spim and --no-gc rules are checked. That code, and the actual gdb launch and the emission of debug info, still need a look in other parts of the driver.

The test pins the exact usage string, since both the help output and each error repeat it. It also pins the reworded conflict message for the old --semant/--run and --exe/--run pairs and for --debug with --exe. It covers --debug-input used with --run, --debug-input as the last word with no file, and --no-debug-info with --debug, which must say it goes with --run and --exe.